Some helpers in the texel-run test have very generic names, such as the 1.0 constant for the 1/w scale and the table of run cases. Other test files use names just as generic. When test sources are built together, probably in a unity-style build, these names can clash or shadow one another, and a reader cannot tell which scale or which table is meant. I want the file-local names in this test made specific enough to stay unique. The test cases, their values and the gtest names they report must stay exactly as they are now.

The test defines `kOne` as `1u << 26`, meaning 1.0 in the 2^26 scale used for 1/w. It also defines `kCases`, an array of `RunCase` entries, and passes it through `::testing::ValuesIn` to `INSTANTIATE_TEST_SUITE_P(Runs, TexelRunCases, ...)`. Both names are too generic to be unique in the project. A vertex-span test nearby has the same problem with `Span`, `RandomColour`, `Reference` and `CheckCombo`, and I am renaming those as well. If several test files end up in one translation unit, an anonymous namespace in each file does not keep them apart, because they all become the same unnamed namespace. A second `kOne` or `kCases` would then be a redefinition.

I could wrap each file in its own named namespace instead. That changes the file's structure, while the clash is only about a few identifiers. Renaming is smaller and can be checked by eye. It also makes each name say what it is: `kOne` only makes sense next to its comment. So I am giving the constant a name that ties it to reciprocal w, and the table a name that ties it to texel runs. The values must not change. The 1/3, 1/4, 1/600, 1/64 and 1/1000 fractions and the negated casts stay the same. The longer name makes the "same w, negative" entry too long for one line, so I am rewrapping it and leaving the fields alone. The suite name `Runs`, the fixture `TexelRunCases` and the lambda that builds names from `info.param.name` stay the same, so the reported test names do not change.

Every use has to move to the new names, including the `ValuesIn` argument. I still need to look for any use of `kOne` further down the file, for example in the wrap-around case or in the test body. For checking, the test binary should build with these sources compiled together. Every case should keep the same name and expected result as before, with none added or dropped.